An effect keeps the effect_ref it was handed during one command. If a later command's context lands at the same memory, that old effect_ref is accepted again as though it belonged to the new command. Each command needs an effect_ref that no other command ever gets, so stale references are refused.

Today effect_ref_of just reinterprets the CommandContext pointer as the PF_ProgPtr. That value is only as unique as the address. A context on the stack, or one the allocator hands back, can sit exactly where an earlier command's did. An effect that held on to the earlier effect_ref would then have it resolved to the new command. The header already warns that a made-up reference must not be followed, and a reused address is the same hazard.

I'll give each context a token field. ActiveCommand's constructor stamps it from a file-level counter with a pre-increment, so the first token is 1 and a zero token means the context was never activated. The counter is a std::atomic because commands run on several threads at once. The same constructor writes in_data.effect_ref, so callers can't forget it. The counter is std::uintptr_t, which on a 64-bit build won't wrap in practice. effect_ref_of now only reads the context, so it takes a const pointer.

context_of probably still matches by address and needs a look so it compares tokens instead. A test should activate two contexts in turn at the same address. It should check that their effect_refs differ and that context_of with the first one's ref returns null.